The X11 desktop test helpers fall short in two places. The test that checks that a form without a close action survives alt+F4 only sleeps for a fixed 500 ms before checking. It cannot tell "the window manager's close request arrived and was ignored" apart from "nothing arrived yet", so it can pass without testing anything. There is also no way for a desktop test to read or switch the X server's keyboard layout, which is needed to check that the Hungarian key map turns itself off on a layout that already types ő. Separately, the skip check for a missing X session now lives elsewhere, so the old availability probe here should go.

Today the helpers expose `available()`, which checks for the xcb platform and asks xprop about `_NET_SUPPORTING_WM_CHECK`. Desktop tests are moving to a shared `REQUIRE_DESKTOP(desktop::missingX11())` guard, so I drop `available()` from both the source and the header. Any remaining callers still need a look to make sure none depend on it.

For the alt+F4 case, a fixed wait proves nothing. I want a `CloseRequests` object that installs an event filter on the window and counts `QEvent::Close` events that are spontaneous, meaning they came from the window system and not from a `close()` call in code. The count has to go up even when the window ignores the close, because ignoring it is exactly what the form does. The filter passes the event on unchanged, so the window's own handling stays the same. The test then waits with `waitFor` until the count is above zero, fails with a message if no request came, processes events once more, and asserts the form is still visible. That pins down that openbox really delivered WM_DELETE_WINDOW and that the form refused it.

For layouts I shell out to setxkbmap. `keyboardLayout()` parses the `-query` output with multiline regexes for the `layout:` and `variant:` lines. It returns the layout name, plus a space and the variant when there is one, so the value can round-trip. `setKeyboardLayout()` splits that string on spaces, returns false if it is empty, and passes `-layout` and, if present, `-variant`. Success is setxkbmap's exit code being 0. One edge case: with multiple comma-separated layouts, the whole comma list becomes one token, which setxkbmap should accept back as is. The Hungarian test must restore the original layout even when its check fails, so it records the key-map state before restoring and asserts afterwards.